The listening-volume device drop-down is hard to identify with a screen reader on Linux. There, a combo box's accessible name is its current text, so a user hears only the selected device and not what the control is for. The "VOLUME DEVICE" caption sits above the drop-down but is not tied to it. The caption should label the drop-down for assistive technology, and the "MUTED" badge should stay beside the caption.

Today ListeningDevice builds its own caption row: a QLabel reading "VOLUME DEVICE", the MUTED badge and a stretch, in a QHBoxLayout. Below that it adds a DevicePicker with an empty caption, so the picker makes no label of its own. The caption label has no relation to the combo box. Because the combo box's accessible name on Linux is its current text, the name set through `accessibleName` is lost, and nothing labels the control. The fix belongs in DevicePicker. It now always creates the caption label, names it, and sets the combo box as its buddy, which gives the labelled-by relation. Every picker gets this, not only this one.

That leaves one problem: the badge has to sit next to the caption, and the caption now lives inside the picker. I don't want a second, unconnected label in ListeningDevice, and I don't want to fold badge knowledge into DevicePicker. So the picker exposes its caption row through `captionRow()`, and I insert the badge at index 1, between the label and the stretch. Other callers that passed an empty caption to hide it probably need a look, since an empty caption now still makes a label. A test should check that the caption label's buddy is the combo box, and that the badge sits right after the label in the caption row.